The file-filter tests include one that creates real files in a temporary folder only to confirm that Qt's directory listing honours our case-blind patterns. That is Qt's behaviour rather than ours, so the suite should drop it and stay lean.

The test QtMatchesEitherCase creates three empty files, "upper.COR", "lower.cor" and "other.txt", in a QTemporaryDir. It then filters a QDir listing with case_blind_pattern("*.COR") and expects exactly "lower.cor" and "upper.COR". What this really checks is that QDir applies bracket character classes in name filters. That is Qt's contract, not ours. It also needs a writable temp directory, and it depends on how the host filesystem treats the two names. The test just above it already pins our side exactly: the generated pattern text, for example "[aA]_1?.[bB]*" from "a_1?.B*". So the end-to-end listing adds little, and I would rather delete it than rewrite it around a fake filesystem.

Other test files are being trimmed in the same pass, so this fits. Once the test is gone, I still need to check whether QTemporaryDir, QFile or QDir are used anywhere else in this file. If not, their includes can probably go too. The FileChoice tests that follow are untouched, and the pattern-text test remains the guard for case-blind matching.